Several app source files each define their own small helpers that turn std::string text and lap times into QString. These copies can drift apart and add clutter. Each file should use one shared conversion so lap times and text look the same across every window.

Right now this file defines two local helpers in its anonymous namespace. Q wraps QString::fromStdString, and Time formats hundredths through FormatLapTime. AddRecord uses Time to fill the best-time column. The same pair, or one of them, is repeated in the lap chart window and in several other app files. I'd rather put the conversions in one platform header than keep copying them into every file that needs a QString. I'm naming the lap-time helper LapTimeText so it doesn't collide with other names called Time.

In this file I include the shared header, delete both local definitions, and switch AddRecord to LapTimeText. Q probably has no other callers here, but I still need to check this file for any leftover use. One file in the set drops only its Q and keeps a local Time next to OrDash. That mix needs a look, so the shared Time-like helper and the local one don't clash. A test should confirm LapTimeText(hundredths) returns exactly what FormatLapTime gives, converted to QString, including at zero.